When a Fennick release entry has no "prerelease" member, the release should be treated as a normal release, not a prerelease. The fallback-page test already covers release entries with no "prerelease" key. It should also pin down that default, so a missing flag never marks an ordinary release as a prerelease.

The ReleasePageFallsBackWhenMissingNullOrEmpty test feeds FetchLatestFennickRelease a one-element array whose entry carries only tag_name, assets, and an absent, null or empty html_url. Today it checks only that html_url falls back to FENNICK_RELEASE_PAGE_FALLBACK. None of those documents has a "prerelease" key, so they are a ready-made case for the default of FennickRelease::is_prerelease. That default is not checked here. If the parser ever treated an absent flag as true, or left the field uninitialised, this test would not notice.

I am keeping the loop and its three html_url variants, and keeping the document in the failure message. I am binding the fetched FennickRelease to a local so that both fields can be checked from a single fetch. The new assertion is that is_prerelease is false, with a comment noting there is no "prerelease" member. How the parser reads the member when it is present probably still needs a separate look, and this test does not change that.